The daily takings reader has a file-local helper with a bare, generic name, `number`, which says nothing about what it does and could clash with other names as the build moves to a shared precompiled header. I want it named for its job, and the takings figures must come out exactly as they do today.

In `DailyTakings::read`, each grouped row fills `sconti` and `incasso` through `number`. That helper returns 0 when the value is null and `toDouble()` otherwise. The columns are probably aggregate sums, which come back null when nothing was summed, so the real point is "sum, or zero when absent." The name `number` hides that. It is also generic enough that a wider shared header could bring in something with the same name and make the call ambiguous. I am cleaning up file-local helpers at the same time: the duplicated `twips` copies in the window files go in favour of one `skin::frame::twips`.

I am renaming the helper rather than wrapping the call sites in extra namespace qualification. A descriptive name fixes the readability problem and the collision risk together. Its body and its two call sites stay the same apart from the name, so behaviour does not change. `vendite` still uses `toInt()` directly and `pagamento` keeps its own null handling. Other callers of `number` in this file, if any, need a look so they get renamed too. A test should pin down that null `Sconti` or `Incasso` values give 0 and that non-null values pass through unchanged.